The project lock is only a file that names a user, host and process. Today any live process with that pid counts as the owner, and a lock from another host is always treated as held. So a recycled pid or an unreachable host can block a project, and two programs can both "take" it. The lock should be held only by a running owner and cannot be taken by two programs at once.

Right now `ProjectLock::heldByOther` reads the lock file and decides from what the file says. A dead pid on this host counts as stale. A live pid such as 1 counts as held. A foreign host counts as held because it cannot be checked. The tests depend on this: they fake an owner by writing "someone / host / 1" into the lock file. The cause is that the contents stand in for liveness. Checking the pid harder does not fix that, and neither does trusting the host name. I want the lock to be a record lock that the running owner keeps on the file, with the file's text only naming that owner. Then a killed owner frees the lock at once, a file nobody locks can be taken over, and takers starting together have exactly one winner.

The tests can no longer fake ownership by writing a file. They need a real holder in another process. That is a test helper that takes the lock, reports its pid and whether it succeeded, and can take it by force. The existing test should now pin down three things: a file that only names pid 1 is not held, a new holder takes it over, and `liveOwner` reports that holder's pid. The command and UI tests that wrote fake locks need the same switch, and their expected messages should use the holder's pid.